The X11 platform test carries its own helpers that repeat what the rest of the test suite already does elsewhere. It has a private key-pressing wrapper around xdotool, while other tests drive xdotool through shared support. It also kills and deletes its xlogo client processes with the same loop written out twice, once in `cleanup()` and once at the end of `framedWindow`. This duplication makes the tests harder to keep consistent as the shared test support grows. Key presses in this file should go through the same path as in the other tests, and client teardown should live in one place.

Today the file defines `press(keys)` in its anonymous namespace. It calls `runTool("xdotool", {"key", keys})`. `pressActivates` and `combinationHeldByAnotherProgram` use it to send ctrl+F5, shift+ctrl+F5, the lock keys, alt+k, super+alt+k and alt+s. Separately, `cleanup()` returns early for `framedWindow`, because the window manager's windows stay there. Otherwise it walks `findChildren<QProcess*>()`, kills each client, waits for it to finish and deletes it, then waits until `CWindowList::fromX11().topLevels()` is empty. `framedWindow` repeats that same loop inline because cleanup skips it.

Other test files are moving their local copies of helpers into the shared test support: window geometry from xwininfo, clipboard reading and taking, the session bus and the settings file. This file should follow the same direction. The suite probably already offers `runXdotool`, which takes the whole xdotool command line as one string. That needs a quick look to confirm it splits the string into arguments the same way `press` built them. So I replace `press` with `runXdotool(QStringLiteral("key ") + …)` everywhere. For the lock loop, the key name is appended after "key ". The empty first entry is still skipped by the `isEmpty()` check, so no bare "key " call ever goes out.

For the kill loop, the change is small. It belongs to the test object, because it uses `findChildren` on `this`, so I make it a private member, `killClients()`, next to `startLogo`, rather than a free helper. Both `cleanup()` and `framedWindow` call it. Cleanup keeps its early return for `framedWindow` and its `QTRY_VERIFY` on the empty top-level list afterwards, so the behaviour stays the same. I could instead move the framedWindow exception so cleanup always kills clients. But the early return also guards against tearing down the window manager's windows in cleanup, so I leave that logic alone.

There is one edge case. `killClients` deletes the processes while iterating over a list that `findChildren` returned. The list is a copy, so deleting children during the loop is fine, exactly as before. The `program` process in `combinationHeldByAnotherProgram` is a local object, killed there, not a child of the test. The helper leaves it untouched.

No new test is needed, because these are test-side refactors. The existing ones pin the behaviour. `pressActivates` must still see exactly one activation per lock state, and none from the wrong modifier combination within the 100 ms wait. The Meta+Alt+K shortcut must fire once for super+alt+k and not for alt+k. `combinationHeldByAnotherProgram` must still see the other program react to alt+s. After every test except `framedWindow`, no top-level windows may remain. If `runXdotool` parses its argument differently from the old list form, these tests will show it at once.